A damaged MP3 found by the sound decoder fuzz target declares 44.1 kHz in its first header but then carries 48 kHz frames. Loading it in the memory mode fails today with the "load failed" log line, and the stream modes play only until the first frame whose rate differs from the declared one. Sounds whose frames change rate should instead play to their end, converted to the rate the format declares, in every load mode. The stream tests should also be able to share the helper that plays while refilling with the other sound tests.

Today the MPEG audio codec opens libmpg123's feed at the format's own rate and channel count and never converts. Frames at any other rate end the sound. For this fuzz file that means mode 0, which decodes the whole file up front, finds no frame at the rate its first header states and returns -1 with "右記の音声ファイルのロードに失敗しました" in the log. Modes 1 and 2 give a stream that stops early. The test pins exactly that behaviour: it expects -1 for handle 0 and only checks the stream modes. It also keeps a private Hear helper that plays in steps of kRefillFrames and refills the stream sounds after each step.

The decoder is changing to convert frames to the declared rate, and its output size bound now scales with the format's rate per source byte and covers held-back frames made up to six times as many samples (8 kHz up to 48 kHz). Once that is in, the old expectations are wrong. I rewrite the test so all three modes must return a handle. Mode 0 must be a kMemorySound, and modes 1 and 2 must be kStreamSound. Every handle must report nSamplesPerSec of 44100, which pins the conversion to the first header's rate rather than the 48 kHz of the later frames. CheckSoundPlaying must read 0 afterwards, meaning the sound played out, and I change the failure message to say so.

The loads still run on their own thread, waited for with a bound, because the original hang was libmpg123 looping for ever on exactly these frames. I keep that guard and reword the comment so it names libmpg123 and describes the conversion.

Hear now lives in the shared sound fixture with its own 1323-frame step, about 30 ms at 44.1 kHz, so the chained-Ogg test can use it too. I remove the local copy here so the two do not shadow or duplicate each other. I should still check whether kRefillFrames is used anywhere else in this file before deciding whether to drop it.